Grouping or sorting an index by the Volume or Folder field is slow on large libraries. Every item works out its own value for these fields, even though all local files in one folder always share the same folder and volume. Lists with thousands of files in a handful of folders pay that cost thousands of times. Grouping by these fields should be about as quick as by plain text fields. The groups must stay the same as now, including for items whose value cannot be read from their location alone.

Today kFieldVolume and kFieldFolder have no case of their own in the grouping switch, so they fall to the default branch. That branch checks for caption info and otherwise probably fetches the field string per item before handing it to AddText. AddText already dedupes by text through mByText, but the expensive part is producing the text: CopyFieldString for a volume or folder probably has to resolve the location each time. So caching on the output does not help. I need to cache on the input, meaning the folder part of the item's local path, and ask for the field value only when a folder is met for the first time.

I plan to key a hash on the folder as a QStringView, so no folder string is allocated per item. Only a newly seen folder's path is moved into a std::deque, because a deque keeps element addresses stable and the views used as keys stay valid. Consecutive items usually share a folder, so a last-folder shortcut (like mLastText and mLastBytes) skips even the hash lookup. Any item whose value might not follow from its folder falls back to the old path through AddText. That covers no KnownURL, items stored in a package, non-local URLs, local URLs with a host (network shares), paths whose only slash is at position 0, and paths ending in a slash. A file at the root gives an empty folder view, so it falls back rather than getting an ambiguous key.

Tests should pin down several things. Files in one folder land in one group, and CopyFieldString runs once for that folder. Interleaved folders still map back to their existing groups. Package items, hosted URLs and root-level files get the same groups as before. The group texts for Volume and Folder must match what per-item computation yields.